Constant substitution on large texts is meant to give exactly the same result as replacing one constant at a time, in list order. Large texts are now worked through line by line. The existing check uses generated text but leaves line breaks out. So nothing shows that the line-by-line handling matches the plain sequential replacement. The risky cases are values that bring in line feeds, later names meeting them, names that repeat, and a name that itself holds a line feed. Nothing checks this on a real-sized book either. I want both covered, since a wrong substitution silently changes what every page shows.

ApplyConstantList is checked today against ReplaceOneByOne, the slow one-pass-per-constant reference. The large-text case draws its text from an alphabet without any line feed, so it never exercises splitting the text into lines. The rule for large texts is that names never hold a line feed but values may. A name that does hold one sends the whole text back to one pass per constant. Each branch of that rule needs a comparison against the reference.

I add a second randomized test beside the existing one. The text alphabet includes both "\n" and "\r", and the name alphabet includes "\r" but not "\n", so a carriage return is treated as an ordinary byte. Each round builds an 80 KiB text and 30 random constants. Names are one to four bytes and values zero to three, so empty values come up too. The fixed tail is deliberate. "ab" becomes "X\nY", a value that splits a line. After it comes the name "XY", which the reference cannot match across the new line feed, so the line-wise path must not match it either. I also repeat constant 3 to cover a duplicate name. Every fourth round adds the name "c\na" to force the fallback. A fixed seed keeps failures reproducible, and the round number goes into the failure message.

Random text alone may miss the shapes a real book has, so I also run the generated gamebook through both functions. The test writes the book into a temporary work directory and loads the constants through LocationStore with a RecordingHost. It asserts there are 200 constants. It expands the libraries of data/data.qvl first, the way the first load does. The result must differ from the input, which proves constants were actually applied. It must also equal the reference. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure does not print megabytes of text.

This test file now needs the gamebook writer and the data and host headers. The test build probably has to compile and link the synthetic gamebook source and see its include path. That still needs a look in the build files.